Throttling can only be applied by destination today, so a single command's traffic cannot be throttled on its own. `veltranectl run --only` should throttle just the command it runs. The throttle must be in force before the command starts, so even its first connection is shaped.

Today applyOnlyTo does everything in one pass. It calls switchable to get the parameters, resolves the destinations into a ThrottleScope, and starts the throttle with hold fixed to false. If the helper never answers, it adds kMayStillBeOn to the error. For run --only the scope is a command's cgroup, and the command's pid only exists after fork. So the refusal check has to come before any cgroup is made, and the scoped start has to run later, while the child waits at the gate. I am splitting this into checkSwitchable and applyScoped. applyOnlyTo still refuses before it resolves any name, then delegates to applyScoped, so the destination path keeps hold false.

With hold set, the throttle ends when this process ends. That means an unanswered start should not claim the throttle "may still be on." The header comments need to say both things: checkSwitchable refuses before anything is made, and applyScoped returns the throttle's id. Tests should pin down four things. A refused profile creates no cgroup. A held start that gets no answer omits kMayStillBeOn. The destination path still includes kMayStillBeOn when the start goes unanswered. The returned id is the one later ended.